The names under which cached tokens are kept in user defaults are built from the URL and a plain SHA-256 of the request parameters' JSON. For a login request, that means the name can be matched back to the parameters, passwords included, by hashing candidate values. The names should stay stable within one installation but no longer be reproducible from the parameters alone.

Today `cacheTokenKey` turns the parameters into JSON with `objectConvertJson`, using "(null)" when that fails. It then formats the URL, `sha256Hex` of that text, and "_cacheToken". Because the hash is unkeyed and the parameter space can be small (a six-digit password has only 10^6 values), anyone who reads the defaults can recompute the name. Moving the names elsewhere would not change that. What is needed is a secret per installation. I'll key the digest with `hmacSha256Hex` under a random key that the credential store makes once and keeps, through `installationKey` with the name "cacheTokenKey". The HMAC hex has the same 64-character length as SHA-256, so the name's shape does not change. Existing cached names will no longer match, which probably just costs one refetch.

If the store cannot give a key, I fall back to "url_uncached_cacheToken" and leave out any digest. Every parameter set for that URL then shares one name, which deserves a look. The test should pin down the length, stability across calls, that the name differs from the plain SHA-256 form, and that it equals the HMAC under the stored 64-character key. It should also check that no defaults key contains "123456".